Extracting a large member from a zip archive runs in the user-interface thread and never lets window events through, so the windows stop repainting and look frozen until it finishes. Long extractions should keep the windows painted, as other long work now does.

Today ExtractMember copies the member in a tight loop. Each pass reads up to 64 KiB with zip_fread and writes it with fwrite, and nothing hands control back to the event loop. A big member therefore blocks repainting for the whole copy. The messages header now offers KeepPainted. It does nothing unless a CommandHold stands. Under a hold, called without now, it lets events run only once RepaintEveryMs has passed, so it is cheap enough to call on every chunk. That matches how AppendPart in the file joining now calls it after each block. Calling ProcessMessages directly instead would run events with commands still live and on every chunk, so I go through KeepPainted.

I turn the loop body into a braced block, which it now needs, and call KeepPainted after each successful write. A failed write still breaks out before the call. The existing n < 0 and writeErr handling stays as it is. Only the include for platform/messages.h is added. A test could set RepaintEveryMs to 0 and check that events run during extraction under a hold, and that nothing runs without one.